Kestrelhub can only be started normally or with a link. A user cannot tell it from the command line to toggle the main window, open quick action, start a screen capture, or set do-not-disturb. Desktop entries and a desktop's own keyboard settings can only bind hot keys to commands, so these actions need to work as options. They should reach an already running client, and `--help` should list them. Wrong use should give a clear error.

Right now the startup path handles support commands first. After that it takes the link argument and knocks on the single-instance socket with it, provided the link fits within LaunchLink::MaxLength. Otherwise it prepares the environment and starts. `--help` prints only the fixed UsageText. I want startup to parse the arguments for a command-line action before the knock. A parse error is printed to stderr with the program name and gives exit code 2, so a mistyped option never starts or disturbs anything. When an action is present, I send its argument form instead of the link; with no action, the link goes as before. The same MaxLength check applies to either message. The help output gains the action usage after UsageText, so the list of options lives in one place with the parser.

WebApplication::setupSingleInstance has to make the same choice between action and link when it finds a running instance. It also keeps the action to run after its own first window is up. The receiving side has to tell an action from a link, which probably belongs in a new instance-message handler. The tests should check that each desktop-file Exec action parses to a real action, and that the argument form of each action parses back to the same action.